On a touchpad, scrolling the picture feels wrong. A two-finger swipe goes through the same stepwise wheel handling as a mouse wheel, so the picture does not follow the fingers. A pinch does nothing at all. I want two-finger movement to move the picture with the fingers, pixel for pixel. I also want a pinch to zoom in and out about the point between the fingers, the way other viewers and touchpads work.

Today wheelOverPicture treats Control-wheel as zoom about the pointer. Every other wheel event goes into step-based bar movement: it picks the horizontal or vertical bar by Shift or by the larger angle component, and it adds fractions into per-bar rests. A touchpad's pixelDelta is ignored, so the picture never tracks the fingers. Native gestures never reach the picture's handling at all. When pixelDelta is present and Shift is not held, I hand the negated pixel delta to the existing scrollBy, so the picture moves with the fingers. The Control check comes first, so Control still zooms. Shift keeps its sideways meaning through the step path. Mouse wheels give no pixel delta, so they behave as before.

For the pinch, I accumulate the gesture's value into m_pinchRest and spend it in steps of 0.2 through zoomAt. That way the existing zoom levels and their limits apply, and small moves add up instead of being lost. Any gesture that is not a zoom clears the rest, so a half-finished pinch doesn't carry over. The header needs the new member, the new method and a forward declaration. The event filter has to catch NativeGesture on imgTwo and imgOne, mapping the position into imgTwo. A test should check that a 7-pixel swipe moves the bar by 7 × 15 twips. It should also check that -0.1 then -0.15 gives exactly one step down, and that a larger pinch stops at the largest zoom.